Each backup write copies the entire protocol on the UI thread before handing it to the writer thread. With large protocols, that copy makes every save cost the whole table. The backup should receive the rows without copying them on this thread, while existing callers that pass rows by value keep working.

Today ProtocolBackup stores a std::function returning ProtocolRows. MakeJob calls it and moves the result into Job::rows, so every scheduled write builds a full copy of the protocol on the calling thread. The model is gaining SharedRows(), which returns its rows as a shared_ptr<const ProtocolRows> and copies them only when a later change happens while the snapshot is still held. I want the backup to take that pointer directly. I will keep a single stored form, std::function returning shared_ptr<const ProtocolRows>, and add a constructor for it. The old value-returning constructor becomes a delegating wrapper that puts its result into make_shared, so existing callers still compile. Keeping two stored members would double the branching in MakeJob.

There are edge cases. An empty function, or one that returns nullptr, must still give the writer an empty row set, so MakeJob falls back to an empty shared vector. The writer then dereferences job.rows in SaveProtocolText and WriteFallback. A test should check that a snapshot held by a pending job stays unchanged when the model is edited afterwards. It should also check that the old constructor still writes the same file.